The PNG writer is starting to store bitmaps whose transparent pixels are all one colour, shared by no opaque pixel, as plain grey or RGB plus a colour key. The PNG reader used in tests ignores that key. Such files would read back fully opaque, so tests could not check that the written files keep their transparency. The reader needs to honour a colour key for grey and RGB images at the depths it already reads. Round-trip tests should then show that keyed pixels come back fully transparent.

The test reader in read_png walks the chunks and keeps IHDR fields and the concatenated IDAT data. It skips everything else. Each pixel is built from its samples: grey alone, grey with alpha, RGB, or RGBA, with opacity 255 unless an alpha sample gives one. A grey or RGB file with a tRNS chunk therefore reads back opaque. The new writer output cannot round-trip through expect_same_pixels.

I keep a view of the tRNS data while scanning chunks, just as IDAT is collected. When I set each pixel, I compare it against the key. For one-channel images the key is a single two-byte sample. The decoded colour has already been scaled up to eight bits, so I shift Red back down by 8 − depth to recover the raw level. For example, 170 at depth 2 gives level 2, and white at depth 1 gives 1. For RGB the key is three two-byte samples, compared against Red, Green and Blue. A matching pixel keeps its colour and gets opacity 0, which is exactly what the writer began with. The reader only handles depths up to 8, so I compare only the low byte of each sample. Grey-alpha and RGBA images carry no key, so for them the check is simply false. I also require the chunk size to fit the colour type, so a malformed key is ignored rather than read past its end.

The header comment of the reader should mention colour keys. A test should cover a 1-bit grey key, a 2-bit grey key and an 8-bit RGB key. For each it should pin down the bit depth, the colour type and the tRNS bytes, and check that the file reads back to identical pixels.